The Help menu does nothing today. Help, Check for Updates and Email handlers are empty, so users cannot open the help topics, visit the home page, or start an email to the author. These should work, and tests should be able to check them without launching real help or browsers.

The services header already gathers platform doubles behind a Services struct: prompts, dialogs, beep, shell and clock, each with an inline accessor. TForm1's HelpActionExecute, VerUpActionExecute and EmailActionExecute are empty bodies. For update and email, the existing shell service is enough: it can open TAboutBox::homePageAddress() and a "mailto:" address built from TAboutBox::emailAddress(). Help topics are different. Opening a .hlp file's topics is not a shell URL open, so I am adding a HelpSystem service rather than pushing it through Shell. I forward-declare it here, hold it in Services, and add a help() accessor like the others.

installSystemServices has to create a SystemHelp when none is installed, just as it does for the other services. TestEnvironment needs a RecordingHelp that keeps the file names it was asked to show. Tests should check that Help asks for "Pel.hlp" and sets applicationHelpFile to "Pel.HLP". They should also check the exact URLs passed to the shell. Shell failures stay unreported.